The app base header currently depends on the side effect of a member's construction to make the "tclap" text domain current before the parser is built. That ordering is fragile. The parser's placeholder texts and the help and quit messages should come out translated reliably. The language should also be passed as a proper type rather than a bare unsigned.

Today AppBase has a private TextDomainHolder member. Its only job is to call useTextDomain("tclap") during construction, placed between pal_ and parser_ in declaration order. The parser is then built with dgettext lookups of "not_set_yet". That works only because the member order happens to be right, and it makes "tclap" the process-wide current domain as a hidden side effect. I would rather build parser_ with a plain constant. Then, in the constructor body, I bind the tclap domain explicitly and assign the translated program name, message and version through small per-domain lookup helpers. I prefer that to keeping the holder and adding more ordering constraints.

With the holder gone, the header no longer needs it and can include language.h and take Language instead of unsigned. ZuvPal and PrivilegeApp need the same signature change. PrivilegeApp has a related problem: its switch descriptions need "tuxinfo" bound first, so its switches become optionals built in the constructor body after initLinuxInfoModule. A test should check that the program name, message and version are translated under a non-English locale.